The help viewer's test file does not compile. The body of the caret-reading test `pageIsReadByCaretWithoutStrayCharacters` is never closed, so the next test function, `lookupFindsOnlyRegularFiles`, is parsed as nested inside it. The file also has no licence header. It should build again and state its licence.

In `HilfeTest::pageIsReadByCaretWithoutStrayCharacters`, the last check compares `textAfterOffset(0, QAccessible::LineBoundary, ...)` against `second`. The very next line starts `HilfeTest::lookupFindsOnlyRegularFiles` with no closing brace in between. C++ does not allow a function definition inside another function body, so the whole test unit fails to build and no test in it runs. The fix is to close the function with a brace and leave a blank line before the next definition. Neither test body needs to change. I should check that the rest of the file's braces still balance, so that a stray brace further down is not hiding the real point where the file broke.

I am also adding a GPL-3.0-or-later SPDX identifier as the first line, above the existing description comment. The other sources in the project probably need the same header; that still needs a look. Once the file compiles, both tests should run and pass on their own.